The server keeps two scan lifecycles, the reclaim report and the storage measurement, as loose sibling fields. Storage uses prefixed names like storage, storageLive, storageGen, storageScanning and storageProgress, while the report side uses report, live, gen, scanning and progress. Each start, publish and stop repeats the same bookkeeping by hand, and the two sides can drift apart. The state should be grouped the same way for both, and every reader, writer and test should be updated to match.

Today publishStorage sets the result, flips storageLive, bumps storageGen, clears storageScanning and resets storageProgress all by hand. refreshStorage and the error path in storageScanTask each repeat their own part of that sequence. The progress callback takes the mutex just to swap a shared_ptr, but the report side already reads its progress through a copy() accessor. I want one per-scan state shape used for both scans, named reclaim and storage. It holds result, live, gen, scanning and progress, plus taken on the reclaim side. It has publish, start, stop and stale helpers, and stale means a result exists that is not live. The helpers keep the bookkeeping in one place. storageKnown and trashed stay separate because only storage has them.

The change reaches every user. That means loadLastResults, the report, scan, free, setup and config handlers, handleTrash, forget, and the tests that poke the fields directly. In this test file, hold() writes storage.result and storage.live, and the other checks read storage.result, one of them under the lock and one without it. The tests should still show that the saved file matches the last published result, that paths trashed mid-scan are missing from it, and that stale and gen report the same values as before.